In the buckling analysis dialog, when the record changes underneath while the dialog is open, it refreshes from the new record. It leaves alone any mode count, iteration count, tolerance or "positive" checkbox the user has changed. But it then stores the new record as the read baseline, so later comparisons judge the user's edit against a value it never changed. A user's pending change should stay judged against the value they actually changed.

Today, after merging user entries, the handler assigns the freshly fetched record to both m_buck and m_read. It then skips ShowEdit for edits where IsEditChanged is true, and skips re-checking IDC_BUCK_POSITIVE when the box differs from m_read.positive. The display is therefore protected, but the baseline is not. m_read now holds the record's new modes, iterCount, tol and positive even for fields the user is still editing. The next comparison, such as the positive-box test or a later apply, probably sees a difference or a match that does not reflect what the user actually did. It might treat an untouched-looking field as typed, or lose the change.

The fix is to take the dirty flags before overwriting anything. For each typed or toggled field I keep the old m_read value inside now, then assign now to m_buck and m_read. Display updates use the same captured flags, so I replace the loop over IDs with per-field checks. This matches what the erection-sequence, P-delta, ground, offset and project-config dialogs are getting. A test should change the record's tolerance while the user has typed a different tolerance. It should check that the typed text remains, that m_read.tol is the old value, and that an untyped field such as modes refreshes.